The library's headers and namespaces have been reorganised. Conversion code and save-state formats now live under a core area, level drawing under a drawing area, and PNG output under pictures. The level-conversion fuzzer still includes the old flat header paths and names things in the old tavro and tavro::render namespaces, so it no longer builds against the library. It needs to build again against the new layout and check exactly what it checked before, so fuzzing of the conversion keeps running.

The fuzzer builds a first-game source state and a second-game target from the input. It converts the source with `convertLevel` using either packed or fixed chunk numbering, then patches the target. It then checks several things. The target's length and every byte outside the regions must be kept, and patterns, palette and blocks must be carried over unchanged. Converting a second time must be idempotent, including from a short source padded with zeros. The summary counts must match what the layout and chunk bytes give. Finally, one chosen cell drawn by the first game must look the same as its 2x2 second-game cells, or those cells must be zero when the cell arrives empty. None of that logic is wrong. Only the names it reaches for have moved.

The library now exposes conversion, region maps, layout expansion, chunk and packed conversion under `tavro/core/...` and the `tavro::core` namespace. Rendering sits under `tavro/drawing/level_render.h` in `tavro::drawing`, no longer `tavro::render`. The format constants are under `core::format`. Other callers, such as the conversion test and the renderer, already write `core::format::kFirstGame`, `core::Plane`, `core::LayoutCell` and `drawing::drawPlane`. The fuzzer should follow the same spelling so the whole project reads one way.

I could pull everything in with broad `using namespace` directives and keep the bodies untouched. I would rather qualify names at each use, as the other callers now do. `Plane` now belongs to core while `Game`, `IndexedImage` and `LevelMemory` belong to drawing, so writing `core::Plane` next to `drawing::Game` makes clear which side each type comes from. The declarations at the top change to match. `Bytes` and `RegionName` come from `tavro::core`, `kSource` and `kTarget` become `core::format::GameFormat`, and the `region` helper takes `core::Bytes`, a `tavro::core::RegionMap` and a `core::RegionName`. Three things still need a look. First, that `core::` resolves at namespace scope in this file, probably through an alias. Second, that it still resolves inside `checkCellPicture`, where `using namespace tavro::drawing` switches in for the old render namespace. Third, that the leftover `namespace format = tavro::format` alias still names something, or should go.

The qualified free functions and constants follow the same pattern: `tavro::core::kMinSaveStateSize`, `kTargetRegions`, `kSourceRegions`, `kLastConvertedChunk`, `kPackedChunkSlots`, `cellChunk`, `readSourceRegions`, `convertRegions` and `patchTarget`. So do the `ChunkNumbering`, `ConvertedLevel`, `LevelSummary`, `LayoutCell` and `SaveStateRegion` types. The longer names push several lines past the column limit. I let the formatter rewrap them, for example the `targetLength` switch default and the `withData` sum, without changing any expression.

The edge cases stay as they are, and I must not disturb them. A short source is read as zeros past its end. When packed, the first block and pattern 0 are cleared. Pattern reads are cut to the first `kMinSaveStateSize` bytes of the patched state. The picture cell advances to the next one naming a chunk. The `std::sort` of the five target regions by offset and the clamped kept-range check keep their meaning. Each of those is only renamed, never restructured.

The check that matters is that the fuzzer compiles against the new headers and runs over its existing corpus without aborting, exactly as before. Any abort now would point at a wrong symbol choice rather than a real regression, for instance a drawing type picked where a core one was meant. The conversion unit test that draws random levels exercises the same properties deterministically, so it should pass too.